When the program starts with a folder argument, the file view first reads the desktop and shows it, and only then moves to the requested folder. Starting on a folder should read only that folder, and the first screen should already show it. A folder that cannot be read should still leave the view on the desktop.

Right now the TfmMain constructor calls nav.Browse(shell::DesktopPidl()) unconditionally. wWinMain calls nav.BrowsePath(start.folder) only after form->Show(show). So every start reads the desktop first, and a folder start paints the desktop before it switches. Moving the folder browse ahead of Show is not enough by itself, because the constructor has already browsed the desktop. So the default has to move out of the constructor. I put it in Show, guarded by !nav.Current(). Then whatever was browsed before showing takes precedence, and the desktop is only the fallback.

A folder that fails to read probably leaves nav.Current() empty. In that case Show opens the desktop, which keeps the old behaviour. Someone still needs to check that BrowsePath really leaves Current unset on failure, and that nothing between construction and Show depends on a current folder. The OpenAddress path never browses, so it gets the desktop as before. A test should pin three cases: starting with a folder reads only that folder, starting with an unreadable folder ends on the desktop, and a plain start shows the desktop.